The parameterised help test covers only a handful of keys, such as the percent, ceiling, angle-mode, colour, diagnostics, cursor, journal and fixed-point keys. Most of the keypad's help lookups are never checked, so a key could open the wrong help page, or none, and nothing would fail. I want the test to cover a much wider spread of keys: constants, sign, stack operations, hyperbolics, factorial and gamma, integer and fraction parts, reciprocal, powers and roots, conversions, registers, random numbers and trigonometry. Each should be confirmed to open its intended help topic.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of HelpCase values. Each case pairs a key name with the resource id of the help page it should bring up, plus two numbers: 90, 284 for most entries and 92, 286 for "angle". The list ends at the "fixpt"/"RC_fixh" case, so whole families of keys have no coverage. The fix is to extend that list rather than write a separate test, because the existing parameterised body already does the press-and-check work for every case.

I'm taking one representative key per help topic instead of every key. A topic such as RC_hyph or RC_trigh is shared by several keys, so one member (acoth, acsc) shows that the family routes to the right page. Some pairings don't follow from the name: lngamma goes to RC_fibh, clr_stk to RC_xchgh, and x_lbl to RC_colh, the same page as fcolr3. These are exactly the mappings a test should pin, since they are easy to break when the help table is edited. They are worth a check against the key-to-help table before I commit them. For every new case I use the 90, 284 pair that most existing cases use. Whether any of these keys needs different values, as "angle" does, also needs a look.

Nothing else in the test file should need to change. The suite's name and the body of the parameterised test stay as they are, and only the value list grows. A failure will now name the exact key whose help lookup changed.